The lexer reports compile errors by bare numbers such as 1032, 1030, 1007, 1002, 1031 and 1033. A reader has to know VBScript's error table to tell that 1033 means an unterminated string or 1007 a missing closing bracket. A mistyped number still compiles, and the number can drift from the message text held elsewhere. The lexer should name each error it raises, so the intent is clear where the error is thrown and the compiler rejects codes that do not exist. The numbers, texts, lines and columns users see must stay exactly as they are now.

Today Lexer::fail takes an int and a source position. It works out the line and column, then throws ScriptError::compile with that number and the text of the offending line. Every call site passes a literal. 1032 covers a stray underscore that is not a line continuation and any symbol scanSymbol does not recognise. 1030 covers a word longer than 255 characters. 1007 covers a bracketed name with no closing bracket. 1031 covers a decimal that overflows to infinity and a radix number above 0xFFFFFFFF. 1033 covers a string that reaches a line end or the end of the source. 1002 covers a bad exponent, "&H" or "&O" with no digits, and a date literal that is unclosed or fails to parse.

The error catalogue now produces an unscoped err::Code enum, one name per entry with its VBScript number as the value. ScriptError::compile and ScriptError::runtime take err::Code instead of int. The lexer's int literals would no longer convert implicitly, so the lexer has to move to the names regardless. I change the signature of fail to take err::Code, and the header declaration to match. The header also needs to include ScriptError.h so the enum is declared where fail is.

I could keep fail taking an int and cast at the single throw site. That would keep the magic numbers and lose the point of the change. An unchecked number could again slip in and produce an error with no catalogue entry. Typing the parameter as err::Code means every call names a real catalogue entry.

The mapping has to be exact, because user-visible numbers must not move. 1032 becomes InvalidCharacter, 1030 IdentifierTooLong, 1007 ExpectedCloseBracket, 1031 InvalidNumber, 1033 UnterminatedString and 1002 SyntaxError. I'll check that each name's value in the catalogue matches the old literal. The value comes from the catalogue's number field, so it should match provided those entries are filled in correctly. I leave the positions passed alongside exactly as they are. Some sites pass start and others pass j: the bracket and string cases report at the scan position, the rest at the token start. Columns therefore stay as they were. The date literal still fails with SyntaxError in both the unclosed and unparsable cases.

The parser is changing in the same way, with expect, fail and failAt taking err::Code and its literals becoming names. That work is separate from the lexer, but it has to land together, or the build breaks on the new ScriptError signatures. Any other caller of ScriptError::compile or runtime that still passes an int will also stop compiling, and the compiler will point to each one. That is useful here, but I still need to sweep the rest of the project for them.

Tests should pin down that observable behaviour is unchanged. For each lexer failure they should check the number, line and column. That means a lone underscore and an unknown symbol giving 1032, a 256-character identifier giving 1030, "[abc" with no closing bracket giving 1007, and "1e" or "&H" giving 1002. A huge decimal or "&HFFFFFFFFF" should give 1031, an unclosed string 1033, and "#garbage#" and "#1/1/2000" without a closing hash 1002. The column checks matter most for the cases that report at j rather than start.